Spoolhub's raw TCP printer servers can only be found by people who already know the host and port. They are not visible to print dialogs or point-of-sale programs that browse the local network. Each running mapping should appear on the network as a raw printer while it is actually listening, under its description or else its printer's name, and disappear when it stops. This should be an option that is off by default. It should also be testable without touching the real network service.

Today the manager creates one listener per port and wires FOnLog and FOnStatus straight into it. Nothing outside the process learns that a port is serving. A mapping also carries only a port and a printer name, so there is no description to announce. I'll give IniciarServidor and TPedido a description that defaults to empty, so existing callers keep working, and pass it through IniciarServidores.

Announcing at Start would be wrong, because a listener may fail to bind. Instead I'll wrap the status handler. The listener's own report of listening drives the announcement, and then the user's FOnStatus is forwarded unchanged. The wrapper captures the raw listener pointer and the description, so AoMudarEscuta can tell which server reported. It must be able to ignore a server that the manager has already dropped from FServidores. The announcer sits behind an interface held in FAnuncio. SetAnunciarRede builds the system one, which logs through FOnLog and reads it at message time, so the order in which the two are set does not matter. SetAnuncioRede lets tests inject a fake, and null turns it off.

Withdrawal is the tricky part. PararServidor withdraws the port after Parar and before WaitFor. PararTodos withdraws after signalling every listener and again after joining them, because a listening report already on its way can re-announce. Tests with a fake announcer should pin down several things. Announcing happens only on the active report. Stopping withdraws. A replaced or self-ended listener does not leave a stale entry. When the option is off, nothing is announced. I also need to check whether the status report arrives off the main thread, because then FAnuncio needs synchronization.